The program starts on a tab other than Settings, yet at startup, and whenever the model changes a row, it fills all 26 setting lists on the Settings tab. Nobody sees them until that tab is opened, and filling them slows the start. A list whose page is hidden should be brought up to date when its page appears, not before. The model itself must still hold the right values the whole time, so reading or writing settings works while another tab is shown.

Right now GridView shows every row in its constructor and connects GridModel::rowChanged straight to showRow. So each change to the model refills the combo box at once, even while the Settings page is hidden. The lists' parent widget is that page. I can store it and skip the work while it is hidden: a changed row sets a bit in a bitset sized kGridRows, and when the page shows, the marked rows are shown and the bits are cleared. I want an event filter on the page, watching QEvent::ShowToParent. The tab widget sends it when it shows the page, before the page is painted, and it does so even while the top-level window is not on screen yet. Plain Show would not fire for an unmapped window. I test isHidden, not isVisible, because isVisible is false for every widget until the window is shown, and that would defer everything forever. The constructor goes through the same path, so startup defers too.

Tests that read or set ComboInstellingen while another tab is open now need to show the Settings tab first. Where they only need the values, they can read state.grid instead. A unit test should hide the page, change a row, check that the list is still empty, then show the page and check the count and the current index. A startup test should check that the lists stay empty until the tab is shown.